When a table has a heading cell that spans all of its columns, the column percentages in the rows below stop holding. The table may also end up wider or narrower than its container. This happens whether the table's width is given as 100% or as a fixed 600 pixels. Percentage columns should keep their proportions, and the table should fill its container exactly, even with a full-width colspan cell above them.

The table width code probably handles a cell that spans columns by spreading its minimum and maximum widths over the columns it covers. That step likely runs before, or in place of, the percentage constraints. When one cell covers every column, its share can overwrite or skew the 20% and 30% columns. Either the percent split drifts, or the total no longer matches the container. The exact place needs a look in the colspan distribution and the percent-fixing pass. My guess is that the spanning cell should only widen columns when its own minimum is not already met, and should do so without discarding percentage widths or the fixed table width.

I'd rather not special-case "spans all columns". A general rule is better: spanning cells respect existing percentage columns and give any extra width to the unconstrained ones. A test should parse both a width=100% table with border and a width=600 table inside a 600px div, with a colspan=3 header above cells of 20%, 30% and no width. It should expect TableWidth to be 600 and the widths, relative to TableWidth minus CellSpacing, to come out near 20/30/50 percent.